When a search in the help viewer's find bar fails, the bar shows "“…” not found" with the whole query in it. A long query makes that label ask for as much width as the text takes, so the find bar's minimum width grows and the whole help window widens or shifts. Opening and closing the bar can leave the window at the wrong size. The note should stay on one line inside whatever room the bar already has, shortened in the middle when it must be, with the full text still available, and the viewer should keep its place and size.

Right now `m_findStatus` is a plain `QLabel` in the find bar. `findInTopic` clears it, then on failure calls `setText` with the translated "“%1” not found" string built from the query, and `findStatus()` returns the label's `text()`. A `QLabel`'s size hint and minimum size hint both follow its text width. The bar's minimum width is therefore at least the full note, and a layout that cannot fit that forces the top-level window to grow. A 300-character query, or one as long as the line edit accepts, pushes the viewer well past its size, and the growth does not undo itself when the bar closes.

Several fixes suggest themselves. I could set a maximum width on the label, or set a size policy of `Ignored`. A fixed maximum width still needs the text shortened by hand, and a one-line label that cuts text off shows a clipped fragment without the "not found" part. `Ignored` throws away a sensible preferred width. Word wrap would grow the bar vertically, so it changes the window size in a different way.

What I want is a small `QLabel` subclass that keeps the full note separately. It reports a size hint capped at some number of average character widths, and a minimum size hint of zero width at the normal height. On every resize it shows `fontMetrics().elidedText` with `Qt::ElideMiddle` sized to `contentsRect().width()`. Middle elision keeps the opening quote, the first characters of the query and the closing "” not found". The tool tip holds the whole note only when it was shortened and is empty otherwise. It must call `setText` only when the shown string actually changes, because `setText` itself triggers geometry updates and that could loop with the resize handling. A font change also has to recompute the cached width, so I handle `QEvent::FontChange` by setting the note again. The text format is forced to plain text, since a query could contain markup.

Around it, the header forward-declares the new class and changes the member's type. `findStatus()` has to return the full note rather than the displayed text, so callers and tests keep seeing the whole message, and I document that on it. The `textChanged` connection used `QLabel::clear`, which would wipe only the displayed text and leave the stored note behind. It becomes a lambda that sets an empty note, and `findInTopic` clears and sets the note the same way.

Edge cases: a one-character query should fit and show unshortened with no tool tip. Very long queries must shorten. An empty note must clear both the text and the tool tip. Before the first layout `contentsRect` may be tiny, and the elided result simply gets recomputed on the next resize.

The test is data-driven over query lengths of 1, 300 and 32767 characters. Each query is a character that appears in no topic. It checks that the bar's minimum size hint fits within its width after the failed search, and that the viewer's geometry is unchanged both with the bar open and after Escape closes it. It also checks that `findStatus()` is the whole message, and that the shown text fits the contents rect and ends with "” not found". When the message is shortened, the shown text must start with the opening quote and the query character and contain "…", and the tool tip must equal the whole message. Only the one-character case should show the text unshortened.